When a run is interrupted with Ctrl-C, the commands the checks are running (such as the compiler) are killed outright. They get no chance to clean up, so temporary files are left behind. Interrupting should stop the checks at once but still let those commands tidy up.

end_running_commands scans /proc for children of this process that lead their own process group, and it sends each such group a signal. Today that signal is SIGKILL. The compiler cannot catch SIGKILL, so any temporary files it created stay on disk after Ctrl-C. Since none of the results are kept after an interrupt, the only goal is for the commands to stop promptly, and SIGTERM achieves that while still letting a compiler run its cleanup handler. I am changing the signal to SIGTERM and updating the comment to say why. I am not adding a timed escalation to SIGKILL here. The comment will say the checker kills whatever a command leaves, but I still need to confirm that the existing code in the checker really does that.

If a command ignores SIGTERM, it could keep running. I need to check whether anything waits on it after an interrupt. Where there is no /proc, nothing changes: the checks still end by themselves. To test this, I would run a child that traps SIGTERM and creates a marker file. Interrupting the run should produce the marker, and the group should end.